The frame timer runs its own background thread that posts ticks under a lock. Destroying the timer has to signal that thread and join it, and the desktop event pump has to call the timer's deliver() on every pass. That is a lot of machinery for "block until the next frame and say how many frames went by". It also cannot be tested without real sleeps. I want the same behaviour without the extra thread or the pump hook: wait() blocks until at least one period has passed since the last wait() and returns how many periods passed, with no drift over time. Tests should be able to drive it with a fake clock.

Today the constructor starts a thread running run(). That thread waits on stopSignal_ until start + n·period, bumps postedTicks_ and notifies posted_. wait() blocks on posted_ until countedTicks_ + postedTicks_ is positive, returns the sum and clears both. deliver() only folds postedTicks_ into countedTicks_ under the mutex. Since wait() always adds the two together, deliver() makes no visible difference to what wait() returns, yet pumpEvents calls it every pass. The destructor exists only to stop and join the thread. The counting itself is simple arithmetic on elapsed time, and the waiting thread can do it directly.

I will make the timer stateless apart from a start time, a period in nanoseconds and the number of ticks already handed out. wait() works out passed = (now − start) / period. If passed is greater than countedTicks_, it returns the difference and records passed. If not, it sleeps until start + (countedTicks_ + 1)·period and checks again. The deadline is absolute, so lateness never builds up. A thread that is preempted before it sleeps still wakes at the right moment, and a burst of missed periods comes back as one larger count, as the old sum did.

The clock sits behind a small interface with nowNs and sleepUntilNs. The default uses CLOCK_MONOTONIC with clock_nanosleep and TIMER_ABSTIME. A second constructor takes any clock, so tests can inject one. I prefer this to keeping std::chrono with a condition variable, because the condition variable only existed to let the destructor interrupt a sleep. With no thread there is nothing to interrupt.

A signal can make clock_nanosleep return early. The loop then just recomputes and sleeps again, so no spurious tick appears. periodMs still clamps the rate, so the period is never zero and the division is safe. The header needs reworking: the thread, mutex, condition variables, stopping_, postedTicks_, deliver() and the destructor all go. The clock reference, periodNs_ and startNs_ come in, and countedTicks_ should probably become 64-bit to match passed. The deliver() call in pumpEvents goes too, and any other callers still need a look.

A test should use a fake clock whose sleep jumps time to the deadline. It should pin down four things. Each wait() returns 1 when time moves a period at a time. A jump of several periods returns that count at once. The requested deadlines are exact multiples of the period from construction. A sleep that returns without time moving does not cause a return.